When the program closes a database file, any record window, row list, row chooser or filter dialog still open on its rows stays up. The user can then keep working on rows of a file the program no longer holds. Such windows should close as if cancelled. Nothing they held should be stored, and nothing already stored should be lost.

Today the dialogs read rows through a DataSet's Connection, but nothing ties a dialog's life to that connection. RowWindow, RecordWindow, RowChooser and ComplexFilterDialog each build up without knowing the file may go away. Connection::CloseConnection runs under them and they sit on dead rows. I want one shared helper in the panel-support header, CloseWithConnection. It connects the dialog to ConnectionNotices' closing signal and calls reject() when the closing connection is the one it watches. Reject is what Cancel does, so each window's existing cancel path applies, and I don't have to write teardown in every class. I'll compare raw pointers captured up front and return early on a null connection.

Once a nested modal returns, its caller may continue into SetColValue, loadRows or refresh on a closed connection. So I also add ConnectionClosed(dataSet), true when the connection is gone or not IsOpen. RecordWindow's chooseLookup, newChild and openChild check it after RunModal. A test should close the connection under a child record window and under a lookup chooser. It should check that each dialog was rejected and that no message reached the notify sink. After reopening, it should check that nothing half-edited was saved.